The two public entry points for decoding a sound into spans, DecodeSoundSpans and DecodeSoundSpanPieces, each repeat the same rule: any exception thrown while decoding is caught, and the sound is reported as NotPossible. Keeping two copies of that rule means one can drift from the other. Both entry points should share one definition of it and behave exactly as they do today.

Today each public function wraps its own call to decodeSpans in a try with a catch-all that returns SoundSpanResult::NotPossible. The only difference between them is the sink type: a SoundSpanSink in one and a SoundPieceSink in the other. Only DecodeSoundSpans carries the comment explaining that nothing thrown during decoding escapes. decodeSpans already accepts either sink, probably through overloads or a template, so the catch-all can live in one place. I will put a templated helper on the sink type, decodeSpansSafely, inside the anonymous namespace so it stays internal, and move the comment onto it. Both public functions then become one-line forwards. A template is simpler than a std::function adapter or a shared base type. It keeps the exact overload resolution each caller gets today and adds no type erasure or extra copy of the sink. Ending the anonymous namespace after the helper keeps the public functions outside it, as they are now.

Behaviour should not change. Tests should check that both entry points still return NotPossible when decoding throws, for example on a corrupt or missing file. They should also check that ordinary results, and any cancellation through stillWanted, reach the caller unchanged for both sink kinds.